The action's words ("ON"/"OFF"/"REBOOT" and the lowercase /metrics labels) live only in the power command audit, so the outlet window and the batch presenter must reach into the audit to name an action. The wording should live with the action itself, so every power path reports actions the same way.

Right now `PowerCommandAudit::actionText` holds a switch that returns "ON", "OFF" or "REBOOT". `actionLabel` lowercases that text for the /metrics labels. The batch presenter calls `PowerCommandAudit::actionText` both for its confirmation question and for its summary line. Power commands are moving toward going through a power engine, which the outlet presenter will also use, so the action's wording belongs beside `PowerAction` and not inside the audit. I am moving both texts to free functions next to the enum, `powerActionText` and `powerActionLabel`. The audit's `line` and `goalText` will call them directly.

I am keeping `actionText` and `actionLabel` on the audit as inline forwarders, so existing callers keep compiling. The metrics comment then only lists the result labels. The output has to stay the same: "ON"/"OFF"/"REBOOT" in audit lines, and "on"/"off"/"reboot" as labels. Reboot's goal text stays "OFF → ON". A test should pin down both spellings for all three actions.